Several source files in the updater and its tests don't match the project's formatting style. Some calls are wrapped onto a second line even though they fit within the wider line limit. Includes are out of order, and case labels share a line with their return statements. A formatter run on these files therefore produces noise, and that noise mixes into real reviews. The goal is to bring these files into line with the configured style with no change in behaviour, so future diffs show only real edits.

In this file, TFPrincipal wraps three calls early. One is the AtualizarCard call for a failed package in CarregaArquivos. Another is the return of ::TextoDoPacote inside TFPrincipal::TextoDoPacote. The third is the AtualizarCard call for the SoPlataforma branch of ConcluirDownload. Each was broken as if the column limit were narrower than the one the project uses now, so the formatter joins each onto one line. The else branch in ConcluirDownload, which calls TextoDaAtualizacao, is still too long and stays wrapped after icCheck. I leave it as the formatter puts it and don't force it onto one line.

I'll apply the formatter's output rather than fix these by hand. Hand edits tend to drift from what the tool produces, and the same pass touches other files as well. Those include the test helper that builds JSON records with raw strings, the version diagnostic test's expected text, and the platform module, where switch cases and if/else chains get split and NomeConfere gets joined. In the test file the include order also changes so that the comum headers follow atualizacao. That order looks like a sorted include order, which I should confirm against the config.

Nothing here should change behaviour. The arguments, their order, the icon and color choices (icX with CorErro, icCheck with CorSucesso) and the card texts all stay the same. The only risk is in the reflowed test string concatenation, where a bad edit could lose a newline. Running the existing test suite unchanged is the right check. A clean formatter check on these files afterwards would also keep them from drifting back.